Large logs are slow and memory-hungry in the entry list. Building the list copies every listed line's bytes into a second store, which doubles memory for a big log. A cell holding a very long text also makes the view lay out every character, whatever the column's width. The list should reuse the log's bytes rather than copy them. Cells, printed cells and boxes should show only a bounded prefix followed by "…", while copying and saving still use the whole text.

Right now BuildEntryList clears `out` and reserves `raw.byteSize()` bytes. Every line it pushes gets copied into the list's own storage, so the listed lines end up stored twice. Decoding a row in EntryGridModel then converts each cell's Windows-1252 bytes into a QString of full length with a local AssignText. A multi-megabyte field becomes a multi-megabyte QString, and the view then lays all of it out.

For the copy, I'll make `out` share the log's storage through ClearAndShareStorage(raw) and reserve zero bytes. Each listed line can then point into the raw buffer. The log must not change when the list is edited later, so pushing, reversing and popping on `out` must leave `raw` alone. A test should check that the listed lines' data pointers equal the raw lines' pointers in reverse order, and that `raw.storageSize()` stays the same. For display, I'll move the conversion out of the model into entrylist as ShownText and AssignShownText, so the grid, printing and boxes can all use one function. Copying and saving still read the full lines.

The bound is kMaxShownChars. A text of exactly that many bytes shows in full. One byte more gives that many characters plus U+2026, which needs one extra slot when I resize. The empty input must give an empty string. The reuse variant must shrink a longer existing string to the right size. The test cases cover an exact-length string of 0xE4 bytes, that length plus one, a ten-million-byte line, and non-ASCII cp1252 text.